One editor-wide state record in the app layer holds values that have nothing to do with one another. It carries command-line and driver settings such as the mouse driver mode, the timer options, the pack index and the Windows version. It also carries level-editing state like the view offset and render requests, cursor position and shape, and the terminate flag. Every file that touches any one of these depends on all of them.

The startup and command-line values should live in a record of their own that startup code can include without pulling in editor and level state. The command-line tests should keep checking the same behaviour.

Right now the command-line walker, the startup sequence and the fuzz target all read and write the editor state record for MouseDriverMode, TimerOptions, CommandLinePack, CommandLineArguments and WindowsVersionNumber. The editor loop reaches into that same record for ViewX, LevelRenderRequest, CursorX, CursorY and CursorShape, and the startup code also clears and reads TerminateRequest from it. That is why the header for the editor state sits in the app layer even though most of its users are level and UI code. The cause is simple: one record holds whatever needed to be global.

I'm splitting it by who owns each field. The startup and command-line values move to a startup state record in the app layer. The level-editing fields go to an editor state header in the level layer. Cursor position and shape go to a pointer record in the UI layer. TerminateRequest becomes a plain global that the startup code uses by name. I could just rename the header and leave the fields in one place, but that keeps the coupling. Only users of a group should have to include it. The confirm-remove dialog and the renderer also move to folders that match what they are.

In this test file the change is mechanical. It includes the startup state header plus the level editor state header, and Walk resets StartupState instead of EditorState. Walk still clears CommandLine and builds the Outcome from StartupState's mouse mode, timer options and pack index. The assertions that read CommandLineArguments directly now read them from StartupState.

The behaviour the tests pin down must stay exactly as it is. Pack names set the pack index to the last non-UDC argument. An over-long argument is cut to MaxArgumentLength. With hundreds of arguments the index stops at 255 and still points at the right entry. Every test resets the new record between walks so no state leaks from one to the next. Any other users of the old fields still need a look, and so do the build files and the fuzzer.